A base URL that ends in a bare "?" (an empty query) has no settled behaviour in the machines-messages request target. A base with a real query has its query dropped. The wanted result keeps the empty-query mark at the very end, after the appended admin path, so the case stays fixed.

The MachinesMessagesRequestTargets table already fixes several base-URL cases. A base path is kept and its trailing slash dropped. A base query and fragment such as "?x=1#f" are dropped. User information and port are kept. None of these separates an absent query from an empty one, and URL handling often tells them apart. A base like "http://h/d?" could leave the "?" stuck before the appended path, lose it silently, or keep it, depending on how the builder splits the base. I need to read the builder to see how it treats a query that is present but empty. That is probably where the behaviour is decided, and it may need adjusting to give the wanted result.

The outcome I want to pin is exact. For "http://h/d?" with machine "m" and no other parameters, the target is "http://h/d/api/admin/machines/m/messages?". The path comes first and the empty-query mark comes last. I am adding this as one more row in the existing table, next to the query-and-fragment case, so the contrast with a non-empty query, which is dropped, is clear.